The rolling-code INI that sits beside a loaded image is never read. Whatever the INI says, the rolling code comes out disabled, so an image that ships with a valid rolling INI cannot roll its code. The load should read the "Rolling Code" section, apply the chosen way (INI, EXE, CUSTOM, DISABLE, or the default when Way is empty), and check the address and length against the device and ROM size. It should report a bad or older-edition INI to the operator, run the named generator program when Count is missing, and log a summary on request.

Today `LoadRollingSettings` is a stub. It ignores `romWords`, `report`, `deviceName`, the reporter and the language, and only sets `method` to `RollingMethod::NotUsed`. The image reader calls it from `ReadSideFiles` right after it records `iniPath` and `iniExists`, so those two fields are correct but nothing else in the settings is filled. I need to replace the body with a real load and keep the existing `RollingSettings` record as its output.

The load reads Way, ExeFile, Order, Address, Word_Length, Count and Step from the `kRollingSection` section through the profile helpers. Keywords are compared case-insensitively, and only the ASCII letters are folded. An empty Way becomes an interim default that turns into AutoInc only when Address is non-zero; with address 0 it quietly stays off. An unknown Way stops the load: address is set to 0, method to NotUsed, and the message is logged under `kKindRollingProblem`. An EXE way whose ExeFile is empty or missing on disk stops the same way. Values read for a given length are cut to that length at a UTF-8 boundary so no multi-byte character is split.

When Count is empty and the way is EXE, the generator is expected to write Count into the INI, so I run it and read Count again, this time up to the shorter `kGeneratedValueMaxChars`. I run it through a command processor rather than calling the system directly, so tests can substitute a fake. That means the reporter, language and command processor travel together as one services argument. `ReadImage` gains a `CommandProcessor*` in which null means a local `SystemCommandProcessor`, and existing callers keep working. The path is quoted so it runs as the one program it names.

Validation follows in a fixed order. The older-edition check marks the INI unusable and warns via `WarnAndReport`. It fires when the address is 0 (an explicit way with no address lands here), when the range covers word 8, when the address is even, or when the order is not L2H. It also fires when the length exceeds 4 on ordinary chips, or, on the byte-word device, when the length is odd and under 9 or is above 9. After that, a zero length, or address plus length reaching `romWords`, is a format problem. I compute that sum in 64 bits so large INI numbers cannot wrap.

For the byte-word device, Count and Step are reduced with `ReduceByteWordText` against the INI length before parsing, and the parsed Count sets the final `wordLength`. An empty Step defaults to 1 in the least significant word, which depends on the word order. An all-zero step under AutoInc shows a single information box, only while the dialog has armed `confirmZeroStep`, and then clears it. When `report` is set, a summary is logged: address and length, value and step (with `forceWordDisplay` set before each, since display consumes it), the file or custom or disabled line, and the word order.

The sample generator now writes a VXTERN.INI with address 0x301, four words, L2H and way INI. The sample test then expects AutoInc exactly where a rolling INI exists and NotUsed elsewhere, which pins the byte-word path through the older-edition and range checks. Further tests should cover a fake command processor being invoked once when Count is empty under EXE, an unknown Way being logged as a problem, an H2L or even-address INI being flagged as older, and the default step landing in the correct word for each order.